In the settings dialog, the "use threads" boxes for the registry and folder scans look ticked even when the stored thread limit is one, and one thread means no threading. Unticking and ticking the registry box again leaves that limit at one. The boxes should show off at one thread, and ticking the registry box again should bring back the normal thread count.

Today the constructor of TRegFixClass assigns MaxThreadsScanReg as twice Processors() and MaxThreadsScanDir as four times Processors(), written inline. The settings dialog only needs to reset the registry limit when the user re-enables threading with a limit below 2, and later probably the folder limit too. Copying those formulas into the dialog would let the two places drift apart. So I'll move each default into its own public method, SetDefaultMaxThreadsScanReg and SetDefaultMaxThreadsScanDir, declared in the class header. The constructor calls them, and the dialog calls the registry one from BitBtnOKClick when UseRegThreads is set and MaxThreadsScanReg < 2. The count limits, MaxThreadsCountReg and MaxThreadsCountDir, keep their inline formulas, because nothing outside needs to reset them.

On the dialog side, InitPages shows each box checked only when its flag is on and its limit is above 1. A test should load a limit of one and expect the box unticked. It should then tick it, accept, and expect twice the processor count back. A limit already above 1 must stay as it was.